The UI layer currently hard-codes the scenario editor's dialog templates, menu templates and icons, so no other module can supply its own resources. We want the layer to know no templates or icons of its own and to serve only what modules register with it. The menu tests should keep passing against the editor's templates once that is true.

Right now WoxFindDialogTemplate and WoxFindMenuTemplate scan the scenario component's fixed kDialogs and kMenus arrays, and WoxLoadIconPixmap draws that component's icons. So any CMenu::LoadMenu or CDialog lookup always sees the editor's resources and nothing else. I'm moving to a registry. The component bundles its arrays and its icon drawer, renamed WoxDrawScenarioIcon, into a table and hands it over through WoxRegisterResources, wrapped in WoxUseScenarioResources. I'm not keeping a fallback to the built-in arrays, because that would leave the layer tied to this one component. The catch is that nothing resolves until something registers, and registering the same table twice has to be harmless, because COpenScenarioDlg's constructor and the tests may each call it.

The menu tests use LoadMenu directly and never build a scenario dialog, so they now need a fixture whose SetUp registers the scenario resources. Each test becomes TEST_F. The existing check that an unknown menu id fails still holds. The dialog tests should pin down three things: an unregistered id fails both DoModal and Create and gives no icon, registering twice works, and ids missing from every table still fail.